The rename list shows every row the same way. It gives no hint before applying that a planned rename will fail, or that a name holds only decomposed Hangul. Users find out only after applying, or never. Rows that will fail should be tinted red and rows with decomposed Hangul tinted yellow, and each should carry a tooltip explaining why. The marks must stay current as the list is edited, and clearing the list must drop them.

The list model today knows only row text, alignment, and how many rows it has published. For a cell, data answers DisplayRole and TextAlignmentRole and returns nothing for other roles, so views cannot show any per-row status. I want a small code per row, one byte each, kept in a vector beside m_rows rather than inside the row structs. Then the dialog can recompute the whole plan's marks and hand them over in one call without touching row text. How a code looks is decided by a callback set from outside, so the model stays free of colours and strings. BackgroundRole and ToolTipRole ask that callback, and a mark of 0, or a missing callback, gives an empty QVariant.

When marks are replaced, I compare old and new only across the m_published rows. A missing entry counts as 0 on either side. I emit a single dataChanged for the span from the first to the last differing row, limited to those two roles, and I emit nothing if no row differs. Rows not yet published are skipped because the views do not know them. DeleteAllItems must clear m_marks too, or stale tints would return on new rows. GetRowMark needs a bounds check for negative rows and rows past the end. A test should check that an unchanged vector emits no signal, that the signal covers exactly the changed span, and that a shorter vector reads as 0 for the trailing rows.